Today the console program misreads some ordinary command lines and reports some write failures badly. In `photo.jpg -rr` or `photo.jpg -move`, a switch in second place is taken as a target path as well as a switch. An unquoted wildcard that the shell expands into several names can make one photo overwrite another. Each switch should act as a switch wherever it stands, so the photo is changed in place. Several bare names should be refused, with advice to quote the wildcard, and no file touched. A write that fails because of the system should report the system's reason, such as a read-only file system or a full disk.

The program picks a target from position. The second plain token is the target and the third is option text. Today a switch in second place gets no special treatment: `a.jpg -rl` rotates into a file called `-rl` in the working directory instead of turning `a.jpg` in place. The shell makes this worse. An unquoted `*.bmp` arrives as `a.bmp b.bmp c.bmp -move`, so the second name probably becomes the target and the third the option text. One photo can then be written over another without any warning. That loses data, and it is the most natural thing a user types.

The fix I want is a switch of the program is a switch wherever it stands, and is never the target or the option text. Tokens that are not known switches keep their place, so `-x.jpg` still names a target and `a.jpg out.jpg -copy` still copies to `out.jpg`. For three or more bare names I could treat them as a list of sources. But the third position already means option text, so guessing would be ambiguous. A clear refusal that tells the user to quote the wildcard is better, and it touches no file. When the wildcard is quoted, it reaches the program whole and goes through the program's own matching. That matching should then behave like a shell: case-sensitive, and `*.*` requiring a dot. Those test adjustments belong to the file-scanning side.

Write failures are the second problem. When the target directory cannot be written, the user probably sees the generic "Is it a valid image file?" hint, which points at the photo rather than the cause. I want the message to name the directory and give the system's reason. The report should read "cannot write in 'ro': Read-only file system" or "cannot write in 'full': No space left on device", after the "message is" line, and the generic hint should not appear.

In this test file I pin all three down. The first test runs `photo.jpg -rr`. It checks that only `photo.jpg` changes and that its size becomes 1200 by 1600. It then runs `photo.jpg -move` and checks that the directory snapshot stays unchanged. The second test writes three small BMPs and runs each of `-move`, `-copy` and `-rr` after the three names. Each run must exit with 1, mention "quote the wildcard" on the error stream, and leave every file's bytes as they were. A quoted `*.bmp -move` must then succeed and leave the snapshot equal.

Reproducing system failures needs a real mount. Each case runs a setup hook in the child through the sandbox's run options; the `in_child` hook in `CliRunOptions` still needs a check, or it has to be added. The hook unshares the mount namespace and makes `/` private recursively, so nothing leaks to the host. One case bind-mounts `ro` onto itself and remounts it read-only. The other mounts a 64k tmpfs on `full` and fills it with the sample and a 20k filler. That leaves room for the photo but not for a second copy. Where namespaces are not allowed, the child should exit with 126 and the test should skip rather than fail. Afterwards `ro/photo.jpg` must still match the sample byte for byte. That needs `sched.h`, `sys/mount.h`, `fstream` and `functional`.

Elsewhere, the command-line class must stop dropping arguments past the hundredth. A long expanded wildcard would otherwise hide a trailing switch. Its token storage becomes a sized vector for that reason. The tests that encoded the old positional behaviour need updating to the new meaning.